When one session's transaction holds a table, DDL on that table from another session (ALTER TABLE, TRUNCATE, DROP TABLE, CREATE INDEX on it) should fail at once with ORA-00054 ("resource busy and acquire with NOWAIT specified"), as Oracle does. Today it waits for the write lock like any other writer, which can block it for as long as the holder's transaction runs.

Right now runDdl commits any open transaction, clears the savepoints, and calls beginWrite(false), so DDL waits for the write lock exactly as a DML writer does. That is fine for DDL that touches no table someone else holds, but Oracle refuses DDL on a table that another transaction holds instead of queuing it. The instance can already tell whether a table is held by another slot, through tableLockedByOther, so I only need to know which existing table a DDL statement changes. I'll add ddlTable: for AlterTable, Truncate and Drop with objectType "TABLE" it uses s.object, and for CreateIndex it uses s.indexTable. I resolve the owner from the qualified name, or from schema() when the name has one part, and look the object up in m_catalog. It returns the id only when the object exists and is a TABLE, and 0 otherwise.

The check goes in after the commit and before beginWrite. That way the session's own transaction has already ended, and the error is raised without any wait. Other DDL, such as CREATE TABLE, still waits as before. The header needs the declaration. In the test the holder keeps its transaction while each of the four statement kinds is run from another session, and each must return ORA-00054 within two seconds.